There is currently no way to observe the platform-level side effects this emulation layer performs on behalf of the app. Posting or delivering Darwin and distributed notifications happens silently, as do successful plist file writes. We want each of these events surfaced through a single reporting path, so that tests and diagnostics can confirm which notifications were posted or delivered and which files were written, without hooking into the bus or the filesystem.

Right now, CFNotificationCenterPostNotification checks its inputs, and both it and NSDistributedNotificationCenter::postNotificationName hand off to notification_bus::post only if connectBus() succeeds. drainDeliveries looks up each queued delivery's observation. A Darwin observation gets its callback invoked with the Darwin notify center. Any other observation gets its block called with an NSNotification. None of these steps leaves a trace. I plan to add a shared reportPlatformActivity hook in a new foundation/PlatformActivity header, with a separate kind for Darwin versus distributed and for posted versus delivered. The plist writer will report FileWritten on success.

For posting, I report before the connectBus() check, not inside it. That way an app's attempt to post gets recorded even when the bus can't be reached. The Darwin path still returns early on a null center or name, so those calls report nothing. Delivery is reported just before each callback runs, so the report comes first even if the callback does more work. The file-write report fires only when ok is true. The reporting function has to take both std::string and CFStringRef names, so its overloads, or how CFStringRef converts, still need checking. Tests should cover four things: the exact kind and name for each post and delivery, a post that is recorded even with no bus, no report when the center or name is null, and no FileWritten after a failed write.